The diagnosis panel and the rest of the program can disagree on which attached USB chip is a panel, because the diagnosis uses its own product-name test. It also reports a driver called "driver" for an interface whose driver entry is not a link to a real driver. Panel recognition should match everywhere, and a driver should only be named when one is actually bound.

Today FindAttachedChips marks a chip as a panel when its upper-cased product string contains "QUVO-8261-". That is a private copy of a rule that probably lives in the panel filter code too, and any later change to one copy would leave the two out of step. I want to drop the inline test and call the shared NamesPanel from PanelFilter.h on the product, converted to a std::string. I keep the rule in one place rather than patching the string here. A test should give products that the filter accepts or rejects, including mixed case, and check that isPanel agrees with the filter.

InterfaceDriver accepts the driver entry when it either exists or is a symlink. If it is not a link, symLinkTarget is empty, and the code falls back to driver.fileName(), which is literally "driver". In sysfs the bound driver is a symlink, so I will accept only a symlink and return the target's file name. Any other entry is skipped and the loop moves on to the next interface, ending with an empty string. A fake sysfs tree in a test should cover three cases: a linked driver gives its name, a plain directory named driver gives nothing, and a device with no interfaces gives an empty string.